The real-window test for the game is harder to read and extend than it needs to be. Every wait for a screenshot is followed by a separate call to save it, and the same predicates are spelled out inline several times: "stopped board visible", "count balls", "count announced balls". The board reader uses deep nested loops to match cell pictures. The profile file is written without checking that the write succeeded. I want the test tightened so each step reads in one line, with the same checks and the same saved screenshots as today.

Today the test pairs each `WaitForShot` with a `Keep` call that saves the image under a file name. Those seven pairs always appear together, so a step can be written without its snapshot, or a snapshot can end up under the wrong name. I'll make the name the first argument of `WaitForShot` and save the last shot inside it. That saves the same image as before, because `Keep` already ran whether or not the wait succeeded. The polling lambda shrinks to assigning `shot` and passing it to `check` in one expression. The stopped-board predicate, `Find(s, kStoppedPicture).x() >= 0`, appears three times, so I'll give it a named function. `WaitForShot` then takes it directly.

`Count` with a `std::function` predicate is only ever used in three ways: counting balls, counting announced (preview) balls, and counting cells left unread. I'll replace it with two small counting functions built on `IsBall` and on the preview test. For the unread check I'll count cells equal to a default-constructed `CCellSeen`. That matches the old `colour < 0` test only because `ReadBoard` starts every cell with a negative colour and only ever writes non-negative colours. I also assume the default state is what the default constructor gives, which is probably so, since `ReadBoard` already relies on `seen[i].colour < 0` at the start. `operator==` on `CCellSeen` is already used elsewhere in the test.

In `ReadBoard`, the four nested loops plus an inner `break` flatten to one loop over the 81 cells and one over the 32 cell pictures. Taking column as i / 9 and row as i % 9 gives the same 9 × column + row index. Running k from 0 to 31, with colour k / 4 and state k % 4, visits colours and states in the same order as before. The loop condition that stops on the first match keeps the "first match wins" behaviour. The picture load and RGB32 conversion moves into a helper shared with `Find`. It still reloads pictures per cell, as it does now; caching could come later, but it would change more than I want here.

`TearDown` can call `kill` and `waitForFinished` unconditionally. Killing a process that is not running should be harmless, and the wait then returns at once. The state check adds nothing, though it's worth a quick look that no warning gets printed.

In the window-placement test, the profile is currently opened and written without checking the byte count. I'll put the file in its own scope so it is closed before `Launch`. I'll also assert that both the open and the write of the full placement succeed, so a failed write can't quietly turn into a puzzling placement failure. The menu step becomes a single `EXPECT_NE` around the wait, since its shot is only compared and saved.

Nothing outside this test should need to change. The assertions stay the same in meaning: maximised on first start, every cell read, exactly 3 announced balls, at least 3 balls, the moved ball shown as Normal with its origin cleared, undo restoring the board exactly, and the stopped picture back at the same spot. The screenshot names stay the same too. Passing runs on both tests, with identical snapshot files, are what confirm the refactor is faithful.